The code base mixes two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`RGBQUAD &q`) and others attach it to the type. Long calls and argument lists also wrap in ways that differ from file to file. This makes diffs noisy and reviews harder to read. We want one consistent formatting style across the sources, with the marker bound to the type. The change should be purely cosmetic and leave behaviour and tests unchanged.

In this file the palette code declares references and pointers with the marker attached to the name. Examples are the `RGBQUAD &q` in `MakePalette`, the return type `const RGBQUAD *` of `RenderPalette`, the `const AM_MEDIA_TYPE &mt` parameter of `UsesRenderPalette`, and the `BITMAPINFOHEADER &bih` with its `VIDEOINFOHEADER *` cast. The logic itself is fine. The palette is built once into a static array. The media-type check compares the format type, size, bit count and `biClrUsed`, and then uses `memcmp` to compare the palette against `RenderPalette()`. Only the spelling of the declarations differs from the style we want.

I am reformatting to type-bound markers rather than hand-editing a few spots. The same convention, and matching line wrapping, should apply across the project: in the media-type helpers, in the file reader, whose `OpenPicked` lambda calls get rewrapped, and in the video tests, where long assertions and range-for loops get rewrapped. Doing it everywhere in one pass keeps later diffs clean. Fixing only this file would leave the inconsistency in place. I need to make sure I touch only whitespace and marker placement. Every comparison, including `biClrUsed != 0 && biClrUsed != kPaletteColours` and the `cbFormat` bound, must read exactly as before.

No new tests are needed. The existing video and media-type tests, such as the palette and sample-writing ones, should pass unchanged. That confirms the reformat did not alter behaviour. A build with warnings enabled is worth a look too.